Gallery files are TOML, and the loader has not been checked against characters outside ASCII. When such a character appears outside any string, as stray text after a value or inside a key, toml++ 3.3 behaves undefinedly for many of them, and the sanitizer stage catches it. Any such character should be refused cleanly, with an error that names the file and the line. The same characters inside a string, such as a texture's file name, must load and come back unchanged. Separately, the shipped-gallery comparison test trips the sanitizer on calls that have no arguments.

The shipped-gallery test checks each recorded call from the compiled gallery against the one from the file. It compares names, argument counts, and then the argument bytes with std::memcmp over args.data(). When a call has no arguments, data() on an empty vector may be null. Passing a null pointer to memcmp is undefined even with a length of zero, and the sanitizer reports it. I guard the memcmp so it runs only when compiled[i].args is non-empty. The counts are already known to match at that point, so an empty list on one side means both are empty.

The larger need is a test that walks the basic plane. For every code point from 0x80 up to 0xFFFF, skipping the surrogates 0xD800–0xDFFF, I build the UTF-8 text with a small utf8 helper. It needs only the one-, two- and three-byte forms, because nothing reaches four bytes. Each character goes into three places. The first is bare after "H = 0.5" in kGood: loading must fail, and the error must start with "bare.toml:15:", the line of that entry, so the report points at the right line. The second is inside a key, "x" + c, in a minimal format = 1 file, which must also fail. The third is inside the texture name "t" + c + ".bmp" in place of guscio03.bmp. If that loads, g.shells[0].outer.texture must equal the name byte for byte.

TOML does not allow every character in a basic string; control characters such as DEL are excluded. So I don't require the string case to load for every character. I count the ones that do and require more than 60000, which catches a loader that mangles or rejects non-ASCII strings broadly. I loop over roughly 63,000 characters with three loads each, so this test will be slower than the others.

The test is useful mainly under the sanitizer stage, which is where toml++'s undefined behaviour would show. If the loader currently passes such text straight to toml++, it probably needs to screen non-ASCII bytes outside strings itself, or map the parser's failure to a line-numbered error. I still need to look at how load_gallery_text reports parse errors before I'm sure the "bare.toml:15:" prefix holds for every character.